The plug-in registry keeps only raw library handles, so every caller reads each plug-in's kind, ID, names and extensions again through its exported getters. Each caller also decides for itself how to take over whatever a plug-in hands back: songs, output buffer sets and malloc'd messages. Plug-ins that are linked into the program cannot be registered at all. I want every registered plug-in kept as a record of its kind, ID and texts, read once when it is accepted. Calls into it should pass back owned results and flag replies that break the contract. Built-in plug-ins should register exactly as loaded ones do.

Right now the registry files each accepted library as a bare handle in one of its kind vectors. Helpers like `pluginText` and `pluginId` resolve a getter on every call. `matchInputExt` reads the input extension on every lookup and checks a work export again with `hasExport`. The listing code and the coder/connector naming code each pass the right name and extension export names for the kind and query them once per plug-in. There is nothing that calls `Decode`, `Code`, `Connect` or `Filter` for the caller. Every user probably resolves those exports, calls them, and then has to free the message and adopt the returned song or buffers itself. Everything is also tied to a real library handle, so a plug-in compiled into the program has no route into the registry.

I'll make a per-plug-in object the unit the registry stores. It can be backed either by a library handle or by a shared table of name/function pairs, and one `resolve` method hides which one it is. Kind and ID are read at construction, because registration needs them. The texts are read only after the plug-in passes the checks: the common name, version, date and input extension, plus the kind-specific display name and output extension. So the coder and connector exports map onto the same two fields, and callers stop passing export names around. I prefer this over keeping handles plus a cache on the side, because one object can also own the call wrappers. I keep the export table behind a `shared_ptr` so the object stays cheap to copy.

Each wrapper returns an outcome. It says whether the export was found, gives the status, and holds the message in a `unique_ptr` whose deleter calls `std::free`, which assumes plug-ins allocate messages with malloc. On status 0 it also holds the song or buffer set. For buffers, a count above `kMaxOutputBuffers` counts as broken, and so does a non-zero count with a null array, or a null buffer with a non-zero size. A filter that reports success but hands back no song is broken too.

On registration, a missing `GetKindOfDLL` export rejects the plug-in. Any kind other than `TB_KIND_OTHER` also needs an ID and every export in `requiredExports`. When a library fails, `registerLibrary` unloads it, while the table route has nothing to unload. The required exports already include the decoder's `Decode`, as the tests about rejected decoders show, and probably the connector's `Connect`. Given that, I'll drop the work-export check from `matchInputExt`, which then only compares lower-cased extensions. An empty extension still matches nothing. Lookups return `const Plugin*` into the vectors. I need to keep in mind that such pointers go stale if something registers more plug-ins afterwards. I'll add `filterById` next to the coder and connector lookups, and I'll drop `defaultPluginDirectory`. The tests can compute the first candidate from `candidatePluginDirectories` themselves.

The callers have to follow. The listing reads `inputExt`, `name` and `id` from each decoder record. The naming code collapses into one function that takes the input extension only for connectors. Any conversion code that called exports directly should move onto the wrappers, and I still need to check each one.

The tests should read IDs and kinds from the records. They should confirm that kind-0 plug-ins have no ID, and that `coderById` returns the address of the first matching entry in `coders()`. They should check that the recorded texts equal what the getters returned, and that a plug-in registered from a static table is accepted or rejected under the same rules. Ideally they also show that malformed buffer sets and null filter results come back flagged as broken.